In the report window, the entry table can narrow to the entries of one clicked date, but not to one night or one hour. Clicking a bar in the hourly chart does nothing useful. Users want to filter the entry list by date, by night or by hour, so they can look into one of them closely.

Today EntryModel holds a std::optional<int> day_. ShowDay sets it, and Fill keeps an entry only when day_ is empty or the entry's day matches. SetReport resets it. That covers "one date or all" and nothing more. I could add separate optional hour and night members, but then the model would have to know how the choices combine, and ReportWindow would have to track the same state again for the complaint report. So I am replacing the optional with one Selection value. Show(selection) and Shown() replace ShowDay and ShownDay, and Fill asks Selects(selection_, entry, report_->night) whether a row belongs. A night needs the report's night rule because it crosses midnight.

SetReport still clears the choice. The window then has to reapply it when it wants to keep the choice across a reload. Every caller of ShowDay and ShownDay needs updating. Tests should check that an hour choice and a night spanning two dates each give the right rows, that the rows stay in sorted order, and that SetReport resets to all entries.